The sources don't follow one consistent layout. Namespace braces sit on the same line, trailing comments are padded to uneven widths, and long statements run past the line limit. I want a uniform style applied across the codebase so that diffs stay small and reviews focus on behaviour.

In this header, `namespace quorvex {` opens its brace on the same line. The trailing comments on the `TColumnList` enumerators are padded out further than the longest enumerator needs. Elsewhere I see the same drift: single-line `case` labels with returns, single-line `for` and `if`/`else` bodies, and expressions that exceed the column limit. None of this changes behaviour, but it makes each hand edit reformat neighbouring lines.

I'll run the formatter over the whole tree rather than hand-fixing this file. That way namespace braces go on their own line, comment columns align to the widest entry in each run of consecutive commented lines, and long lines wrap consistently. The enumerator values 0 to 4, `ColumnListCount` and `LayoutColumnCount` must stay untouched. No test asserts formatting, so the check is that everything still builds and the existing tests and benchmarks pass unchanged. A format check in CI would probably keep it that way.